Repairing a truncated tar whose pax extended header is about a megabyte can produce a gigabyte of output. The trigger is a header holding 1,024 withdrawn "path=" records followed by one very long path. The repair should still recover the entry before the truncation and report it. Its output should stay on the order of the input size, not grow with the number of withdrawn records times the path length. Otherwise a small crafted archive can exhaust disk or memory, and the repair takes far too long.

The corpus already builds tar archives with extension headers through tar_with_extension and registers cases with a builder and a check. The failing shape is a pax header made of many empty "path=" records, which withdraw the path, followed by one long path. When the repaired archive is written back record by record, every withdrawn record apparently carries the full final path. That gives 1,024 copies of roughly a megabyte. I still need to find where the writer resolves pax records against the accumulated state. The likely fix is to emit the resolved header once instead of once per record.

To pin this down I build the input directly. A helper emits the fixed eight-byte "8 path=\n" record the requested number of times. It then appends one path record whose length prefix counts its own digits, found by iterating to a fixed point over path_size + 7. Another helper takes the archive from tar_with_extension and drops the two end blocks plus the data block of "f", keeping its first 4 bytes, so the archive is truncated mid-entry. I size the path so the whole header lands just under 2^20 bytes, accounting for 1,024 × 8 bytes of withdrawn records and a little slack for the length prefix.

The test should assert that the repair succeeds and that partial reads exactly "1 voci recuperate prima del troncamento". That shows the entry is still recovered despite the cut. The output must stay under 3 MiB, which allows the megabyte header plus overhead but catches any per-record duplication. I mark the case with the trailing true flag. It is probably the flag for heavier cases, and I should confirm what it means in Register.